Hosting only works for friends who can reach my computer directly. Many homes let nobody in, and no router setting fixes that, so friends there cannot join at all. I want hosted tables to be reachable through the maker's lobby on the internet, with an invite code the host can copy and send. I also want an Options choice for whether the table is off, invite-only or publicly listed, and invite-only should be the default.

The main window test pins the exact captions and start states of the menus. Today the File menu is Start Game, a separator, then Exit. The Options menu goes from Show on Network straight to Lock Table. The menu builder in Tchat is adding two things. One is a "Copy &Invite Code" item under Start Game, disabled at start, because a code only exists once the meeting service has registered a hosted table. The other is a "Play &Online" submenu after Show on Network, holding Off, Invite Only and Public as an exclusive group, with Invite Only checked to match the OnlineInvite1 default in the settings. The test therefore has to expect the new captions in those exact places, and it has to check that OnlineInvite1 starts checked and CopyInviteCode1 starts disabled. That fixes the two start states that matter.

A submenu is the right form rather than a second on/off check like Show on Network, because the choice has three values. It follows the same pattern already used for Turn Sound and Computer Strength. The Online value is saved under its own settings key. Enabling the copy item, filling the clipboard and applying a mode change at once belong to the program, not the menu builder. Tests for that behaviour probably belong elsewhere and still need a look. The mnemonics test may also need checking, so that the new I and O letters do not clash within their menus.